The processor has no way to tell what it does to the stereo image of the output. An analysis view and test tools need to read this while audio runs: correlation, mid level, and how much the mono sum changes against the input. Reading it must not disturb the audio thread.

Today the processor header exposes scalar getters such as output gain, update counter and block position. processSamples applies the gain and moves on, keeping the input only in the history buffers. Measuring the image properly needs each output sample paired with the input it came from. In processSamples the output is the input of 1024 samples earlier, which sits in the older history block (history2Left/Right at the same offset). So I can feed those pointers and the gain straight in, without keeping another copy.

I'll keep the meter as a plain member next to the audio-thread state. I'll give it a non-const accessor, because the one reader polls and drains it. prepareToPlay has to pass it the sample rate. It should have a single producer and a single reader and take no locks, so that processBlock stays free of allocations and locks. The realtime test should extend that guarantee to poll and figures and check that the meter has actually measured something. A factory-bank test should confirm that a mono input leaves the mono-sum change at the floor. I'll also benchmark the producer's share of processBlock.